During automatic scheduling, every time the scheduler asks whether a teacher or a class/subject pair may take another lesson at a cell, the check looks the limit up again in the constraint tables before counting lessons. The tables do not change during a run, so this repeats the same searches thousands of times. I want the scheduler to read each limit once per run and ask only the counting question afterwards. Every existing check must keep giving exactly the same answers, including the morning-reading and evening exemptions and "0 means no limit".

Today each limit check in CourseCheck does two jobs in one body. The teacher checks are TeacherWubieDayNumOk, TeacherDayNumOk, TeacherWeekKejieNumOk, TeacherWeekWubieNumOk and TeacherLianpaiOkExcept. The subject checks are SubjectWubieDayNumOk, SubjectDayNumOk, SubjectWeekKejieNumOk and SubjectWeekWubieNumOk. Each body first finds the record in its table (Find, GetLimit or GetNum) and turns a missing record into 0, except TeacherDayNumOk, which returns 1 for it. It then returns 1 when the limit is 0. Otherwise it compares a count from CourseAll against the limit. The lookup depends only on the teacher or class/subject and the timeslice, never on the current placement. Only the count changes while the scheduler works.

So I'll split each check into a lookup half and a counting half. The counting half takes the limit as a plain int and does the "0 means no limit" test followed by the count. The existing NumOk functions keep their signatures and become thin wrappers: look up, then hand off. Other callers see no difference. The scheduler can read the limits for a teacher or pair once per run, with the memoised rules in use, and call the counting halves directly. I could cache inside CourseCheck instead, or pass the scheduler's limit structs in. But CourseCheck has no notion of a run, and taking an int keeps it free of scheduler types. The counting halves need public declarations in the CourseCheck header. The header comment should say that the limit must come from the same record the wrapper would read, and that 0, or below 1 for the consecutive-period check, means no limit.

The teacher daily check needs care. TeacherDayNumOk returns 1 when the teacher has no record for the day. Before the lookup it probably also excuses the morning part when with_zaodu is off and the evening part when with_evening is off. A caller with a cached limit skips everything before the lookup. So the counting half has to apply that part exemption itself before comparing. Otherwise a cached daily maximum would wrongly refuse a morning-reading or evening lesson that is not meant to count. The no-record case maps to a limit of 0, which the counting half already treats as no limit.

The other checks carry their conventions in the values, not in branches. GetLimit already answers 0 for morning reading, so a cached per-part limit keeps that meaning. SubjectWubieDayNumOk picks the morning, afternoon or evening field of the record by ts.part, and that choice stays in the wrapper. TeacherLianpaiOkExcept keeps finding the consecutive-period record through FindTeacherConsecutiveLimit. The run-length logic moves into TeacherLianpaiRunOk, which returns 1 when most is at or below 0. It needs its own DocData reference for the period count and the taught-period scan, because the wrapper's local no longer reaches it.

On the scheduler side, CoursePaike has to fill the cached limits from the same calls the wrappers make. That means Find with day, period and part for the per-cell weekly limits, Find by part for the weekly part limits, and Find by day plus GetLimit per part for the daily ones. It should then route its checks through the counting halves. Days or cells outside the cached range still need to fall back to the table-reading wrappers. Those call sites still need a look.

A test should pin down that each wrapper answers as it did before, for: no record, a zero limit, a count just under the limit and a count at it. It should also check that a counting half given the limit its wrapper reads gives the same result. For TeacherDayCountOk, a morning or evening timeslice with its flag off must return 1 even when a positive limit is passed and the count already exceeds it. For the consecutive-period check, a most of 0 must always allow the lesson. Finally, a whole scheduling run should produce the same timetable through the cached path as through the table lookups.